When a store test fails on a Status check, all we learn is that `.ok()` was false. The Status's own message is lost unless whoever wrote the assertion remembered to append `<< s.ToString()` by hand, and most assertions don't. Failures in the multi-process station tests, the fault tests and the bad-input tests are therefore hard to diagnose, because the message that says what went wrong never reaches the test log. We want every Status assertion in the store tests to report the failing Status's text, and the assertions to be shorter to write and read.

Right now the station test fixture checks Status results with `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one of these fails, gtest prints only the expression and "false". Just one spot in this file streams the message: the `Open` helper does `EXPECT_TRUE(s.ok()) << s.ToString()`. Every other check drops the message, including `Table::Create`, `CreateIndex`, `AppendBlank`, `SetNumber`, `Close`, `RecordCount`, `GoTo`, `CheckDirectory`, `ReindexDirectory` and the exclusive `Table::Open`. That hurts most in these tests, because they fork child processes, kill a writer with SIGKILL and rely on locks. A bare "false" there gives no hint whether the failure was an IO error, a lock refusal or corruption. The fault and bad-input tests repeat the same pattern.

I want a single shared pair of macros, `ASSERT_OK` and `EXPECT_OK`, that take a Status expression and print its `ToString()` when it isn't ok. They go in a test-only header, `store/testing.h`, and each store test file includes it. I prefer this to adding `<< ToString()` at every call site. The manual approach has already proven easy to forget, and it needs a named temporary whenever the Status comes straight from a call. A gtest predicate-formatter or a `::testing::Matcher` would also work, but `ASSERT_OK(expr)` is the most direct substitute for the current lines, and it keeps the ASSERT/EXPECT split the tests already use. The macro has to evaluate its argument exactly once. Several arguments have side effects, such as `AppendBlank` or `CreateIndex`, so the Status should be stored in a local before it is tested.

The swap is mechanical, but it has to preserve the fatal/non-fatal distinction. `Open(bool indexes)` and `Check()` return values, so they must stay with `EXPECT_OK`. A fatal assertion inside a function with a non-void return type won't compile under gtest. Setup steps in `SetUp`, `MakeKeyed` and `MakeTable` return void, so they stay fatal. In `Open`, dropping the explicit `<< s.ToString()` loses nothing, since the macro now prints the message itself.

Some checks should stay as they are. Assertions on a particular failure kind, like `IsLocked()`, `IsCorruption()` or `IsIOError()`, are not ok-checks and keep their own form. The same goes for the deliberate `EXPECT_FALSE(...ok())` expectations in the bad-input test, and for the `(void)Table::Open(...)` peek and `(void)Check()`, where failure is allowed on purpose. I also leave `if (!...ok()) continue;` in the corruption loop alone, because that is control flow, not an assertion. In the fault test, the conditional `ASSERT_TRUE(s.ok()) << s.ToString()` becomes `ASSERT_OK(s)` with the same meaning.

Beyond the station, fault, bad-input and interop tests, I should search the other store tests for any remaining `.ok())` assertions so the style ends up consistent. The new header's dependencies need a look too. It should pull in only gtest and the Status header, so no production target picks up a gtest dependency. The build rule for each test target has to list it as well.

The sharpest way to pin the macro down is a small test of its own. It would use `EXPECT_NONFATAL_FAILURE` to assert that `EXPECT_OK` on a failing Status produces a failure whose message contains that Status's `ToString()` text, and use `EXPECT_FATAL_FAILURE` to do the same for `ASSERT_OK`. A companion check should confirm that an ok Status produces no failure and that the expression runs only once, for example by counting calls from a lambda.